The list bar is narrow, and narrower still when an open group shows its scroll bar. At that width some item captions come out with a long word cut off, and a group's header button can lose part of its caption. Every caption should stay whole. Item captions may wrap at blanks, but a word that is too long for the width should be drawn in a smaller font instead of being cut. Header captions should fit their button. This must hold at the start size and when a lower window makes the open group scroll.

Today a ListBarItem's caption label wraps in whatever font it inherits, and nothing reacts to the width the item actually gets. ListBarGroup::setCaption only sets the header's text, and the header's font is fixed once at 0.9 of its default size. When the scroll bar appears, the content area shrinks, and a word wider than the label's contents rect or a caption wider than the header is clipped. The cause is that the font never adapts to the width. Wrapping alone cannot help, because it breaks only at blanks.

For items I will override resizeEvent. It asks a new helper, fontFittingWords, for the largest font no bigger than the item's own font() in which every blank-separated word fits the label's contents width. The helper steps down half a point at a time and stops at 6 points. I start from the item's font rather than the label's current font, so that widening the bar brings the size back up. I set the font only when it differs, and then call updateGeometry so the label's height-for-width is worked out again. The helper returns the font unchanged when it is sized in pixels or the width is not positive yet, which is the case before the first layout. At the 6 point floor a very long word can still overflow; I accept that limit. For the header I reuse fitButtonCaption, which probably comes from Placement.h and is worth a quick check. I call it in setCaption and, through the existing eventFilter now also installed on header_, on every header Resize.

The test opens each group at heights 537 and 360, the second to force scrolling. For the header it checks that the caption's advance, without '&', is no more than the header width minus 4. For each visible item it checks that every word fits the label's contents width and that the label is at least as tall as its heightForWidth.